Several test sources and the SQL rewrite source have drifted from the project's clang-format style. Long initializer tables, call arguments and string literals are wrapped by hand, so they differ from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated files, which clutters reviews and hides the real edits. The arithmetic ODBC test and its sibling tests should match the formatter's output exactly. Test behaviour must not change: the same cases, in the same order, with the same expected values.

The arithmetic test file holds a table of expression cases, each with an expected SQL type, size, digits and value. It has one case per line. The division-by-zero test loops over a braced list of expressions that is hand-wrapped inside the list, before its last entry `{fn MOD(k, n)}`. A `SQLBindParameter` assertion is split across two lines even though it fits on one. None of this is wrong in behaviour, but none of it is what the configured formatter emits. Anyone who runs the formatter gets a pile of whitespace churn in files they never meant to touch.

I think the cause is simply that these lines were written or edited without the formatter being run afterwards. The neighbouring test files show the same kind of drift: hand-continued `Must("CREATE TABLE ...` strings, lambdas passed to `Found`, and short range-for bodies. So do a couple of long expressions in the rewrite source. The cleanest fix is to run the formatter and accept its output as it comes, not to hand-tune each spot. I could wrap the case table in format-off guards to keep one case per line. But that leaves a permanent exception that future edits have to respect. The formatter's columnar layout, with two cases per line aligned, is still readable, so I'll take it.

The thing I must check is that nothing but whitespace and line breaks moves in these files. The `cases` vector must keep all eight entries in the same order: `sal * 3` through `k * 3`, including the `nullptr` value for `sal / 3`. The expression list for `DivisionAndModByZeroAreErrors` must keep every string, from `k / n` to `{fn MOD(k, n)}`. The bound parameter call must keep the same arguments. These are string literals and numbers that the formatter does not alter, so the risk is low, but I'll still read over the result.

The rewrite source gets the same treatment. In the same sweep, the `isDateTimeType` definition moves further down, next to the other token helpers, and a declaration stays at its old spot so `rewriteCreateTable` still compiles. That move should leave the function body identical, with the same list of Ingres type codes returning true. I also want the reflowed `body +=` line and the integer branch of `numericResult` to read the same as before.

No new test is needed, since behaviour doesn't change. The existing arithmetic, date-value and division-by-zero suites should pass exactly as they do now. The useful check is that a dry run of the formatter over these files afterwards reports no differences. That is what will keep later changes free of incidental reformatting.